Today the launch limit for callers without a certificate can be slipped past by any caller that holds a certificate. A client machine with its own certificate counts as proven and can go on starting instances on a media agent until the machine is full. The cap on concurrent launched instances should apply to everyone outside the infrastructure, whether anonymous or holding a client machine's certificate. Only infrastructure peers should go on past it.

Right now CZydListener::launchForSession passes peer.proven to mayLaunch. mayLaunch lets a proven caller through without condition. Everyone else is held to instanceCount() below options().anonymousLaunchesAtOnce, and is otherwise refused with ZYNET_E_LAUNCH_LIMIT and the text "too many launched instances for callers without a certificate". A certificate proves a name, not a role. Because of that, a client machine's certificate gets the same unlimited launching as the hub itself, and that is the gap.

My fix is to derive a trusted flag in peerOf: proven and zynet::isInfrastructure(peer.clientName). mayLaunch then takes that flag in place of proven. I considered tightening the proven check in mayLaunch alone, but other places probably want the same distinction, such as the frame and message bounds the related host tests now exercise with "client1". So the peer should carry it once. With plain sessions on, a claim counts as proven, so trusted there rests on the claimed name passing isInfrastructure. The refusal text should become "outside the infrastructure" so it stays accurate for both kinds of caller.

The test should set anonymousLaunchesAtOnce to 2 and install an isInfrastructure option that accepts only "hubmaster". It fills the two slots with anonymous launches. It then checks that both an anonymous caller and "client1" are refused with the new text, and that launchedInstances() stays at 2. A proven infrastructure caller should still launch. The test name and comment should say "outside the infrastructure" rather than "without a certificate".